Today the main window sends its menu commands through a chain of command hooks passed in at construction, so the window has to know the parts that handle them (search, settings dialogs, tool windows). Each part should register its own commands on the window's action table. Every action should have a handler once start-up is done, and this should be checked by a test.

Right now MainWindowSetup carries a CommandHooks pointer, and MainWindow keeps m_commands and sometimes its own m_ownCommands. SettingsDialogs::run compares the action name with toolsOptions or viewHighlighting and passes anything else on to m_next. This chain makes the window's setup know every handler. Nothing checks that each action is handled. I want the window's ActionTable to be the single place where actions get bound. SettingsDialogs::attach will bind toolsOptions and viewHighlighting directly. The other parts made beside the window (search, tool windows) probably do the same in their attach code, which still needs a look. The commands field, m_commands and m_ownCommands go away, and so does the SettingsDialogs constructor's next parameter.

The edge case is start-up. Parts made after the first paint have not bound their actions yet. The header says an action triggered before finishStartUp() makes the part that handles it. A program test should pin this down. Before startUpFinished(), unhandled() lists exactly the search commands (SearchFind1, SearchFindInFiles1, SearchReplace1, SearchFindNext1) plus ToolsFindCmdByShortcut1 and ToolsHandleFinder1. After waiting for start-up, the list is empty. The window should also close without any prompt.